Closing the native TUN device today only stops its event listener. The file descriptor stays open until the object is destroyed, so the kernel interface lingers after Close, and File() keeps returning a live number. A process that has to tear the tunnel down and exit, for example when the desktop program stops sending heartbeats, cannot count on the interface being gone. Close should really close the descriptor so the interface disappears with it. Reads and writes still running at that moment should end with an error and must never touch a reused descriptor number. Later calls should fail cleanly, and Close should be safe to call twice.

Right now Close() closes the closed_ channel, joins the route listener and closes events_, and that is all. fd_ is a UniqueFd that is only released when the nativeTun is destroyed, which the destructor's comment admits. Read and Write loop on closed_.closed() and then call ::read or ::write on fd_.get(). If I simply close fd_ inside Close, a reader or writer could already be past the closed check and about to use the number. By then the system may have handed that number to another file, so bytes would go to the wrong place.

I want Close to wait until in-flight I/O has left before it calls ::close. I'll add a mutable std::shared_mutex, ioMutex_. Read, Write and Name take it shared for the whole time they use fd_. Close first closes closed_, which wakes a waiting Read or Write (probably through whatever Read's wait path watches; I should check that it really returns). Then it joins the listener and takes the lock alone. Only then does it release fd_ and close it. Once a call holds the lock shared, the closed_ check inside its loop makes it leave quickly, so Close is not held off for long. An atomic fd swap alone would not stop a call that already loaded the number, so a lock is the plainer choice.

There are a few edge cases. ::close failing with EINTR still leaves the descriptor closed on Linux, so I release first and report only other errors. A second Close finds fd_ empty and returns success. File() becomes out-of-line under the shared lock and gives -1 afterwards. Name returns bad_file_descriptor when fd_ is empty, and the header comments need updating to match. Tests should check that after Close, File() is -1, the interface name no longer resolves, Name and Write fail, and a second Close succeeds. A second test runs Close under a busy reader and writer and checks that both threads finish and the interface is gone.